The console simulator's help text does not say enough about its log. It does not say when a sent frame is logged. It says a dropped answer gets one "-- dropped answer" line but not what that line holds. Users reading the log against timing or the --drop-answers option need both points spelled out.

The Description string says the console logs every frame received (<-) and sent (->) on standard error, one line each. It does not say at what moment a sent frame is logged, and with --answer-delay and --line-rate in play that moment matters when reading timestamps. So I add that a sent frame is logged when it is handed to the line. The --drop-answers help only promises a "-- dropped answer" line. The log probably also carries the dropped frame's bytes and name, so the text should say that each lost answer gets a line of its own with the marker, its bytes and its name. I still need to check that the logging code really prints those, so the help does not overpromise.

This is wording only; option names, the value name P and its 0-to-1 range stay as they are. The interactive command table in the simulator is being tightened too, though there the module entry loses its "1 to 16" range. A test could compare --help output against the new sentences, and check that a dropped answer's log line matches the described form.